When the case program is started with a matter named on the command line (a client code and a case suffix), the case screen does not reliably open that matter. The client code can arrive, but nothing fills in the suffix and brings the matter up the way a user's own typing would. I want a launch naming a client and suffix to put the client in the header, fill the suffix once the user reaches that field, and show the matter when they leave it. The launch script should accept `--matter CLIENT SUFFIX`, reject malformed uses with its usage message, and tell the user to press Tab.

Today `TCaseF::AppIdle` returns early if the code tables failed to open. Otherwise it flashes the warning colours when `WarningFlash` is set and opens the next staged panel, one panel per idle cycle. Nothing in it acts on a matter named on the command line. Startup probably leaves a `PendingCaseArgs` flag set and puts the client code in the header. I still need to check exactly where that flag is set and which program argument index holds the suffix. Setting the suffix text at startup is the obvious shortcut, but the header behaves like a user is typing in it. The suffix probably only means something once the client code has been left and the suffix field holds the focus. Text pushed in earlier would likely be overwritten, or never reach the lookup.

So I'll hook into the idle handler, after the staged panel step. A new `applyPendingCaseArguments` does nothing unless four things hold: the flag is set, `DM` and `DM->Case1_` exist, the header exists, and `Screen->ActiveControl()` is the header's `CaseSuffix`. When they hold, it clears the flag first, so the matter is applied exactly once. It then sets `AlternateID` and `CaseSuffix` from the program arguments and feeds a `VK_LEFT` through `LookupComboKeyPress`. That probably makes the combo treat the suffix as typed, so leaving the field runs the normal lookup. The null and data-module guards matter because idle cycles fire while panels are still opening.

The screen test starts with the arguments today's date, "ADAMS", "x_x_x" and "1". It should show the focus in `ClientCode` holding "ADAMS", an empty suffix and the flag still set. After one Tab and an idle cycle, the flag should be cleared and the suffix should read "1". After a second Tab, the header edits should be shown with `AlternateID` reading "ADAMS-EST", and a screenshot saved. The launch-script test covers the usage errors and the "Tab takes the suffix" announcement.